The test harness that loads the driver DLL cannot open the driver's telescope settings panel, because it does not bind that entry point. Without it, the settings pages and what they write to the registry and ini file cannot be exercised. The harness should be able to call that panel entry.

Right now the DriverLibrary constructor resolves a fixed set of exports by name, from CheckCodeursCodeursDevice_DLL through the pulse-guide calls. Init_telescope_Panel_DLL is not among them. The new harness code needs to open the panel and walk through its pages, then compare the HKCU\Software\VEXAII values and the vexaII.ini keys with what the dialogs set. So the panel entry has to be callable. I am adding a PanelFn member, typed as void __stdcall taking three int32_t. It is resolved next to the encoder getters by the same resolve helper, so it follows the same path as every other export.

I am not loading it lazily in the harness with a separate GetProcAddress. Keeping all exports in one class keeps binding and failure handling in one place. The member defaults to nullptr, so any caller should probably check it before use. Otherwise a DLL that lacks the export could crash the run. It still needs a look whether resolve fails hard or quietly leaves nullptr when a name is missing. I also do not know yet what the three integer arguments mean, so the harness calls need checking against the driver. A test should confirm that the symbol resolves, and that opening the panel and closing it leaves the registry snapshot matching what was expected.